The input form, and the settings window alongside it, reach directly into the time-selection window and the help window. They pull in those windows' headers just to borrow analyte colours, to open a data file or to show help. That ties the settings code to the timeselect code. The settings side should ask the program for these things instead, so it no longer depends on those windows' internals.

Right now frm_InputForm::Form_Load fetches prog.form<frm2_UP>() and reads lblQUOXiso(k).ForeColor for each user slot to colour lblStatus, comboIName and txtIText. After chooseDataFile succeeds, cmdOpen_Click calls frm2_UP's Open_Manager directly. Both uses mean including "timeselect/frm2_UP.h". frm1_Settings does the same to show frmHelp1. Program already wraps window access with showStartWindow and showTimeSelectionWindow. The cleanest fix is to add narrow requests to Program: analyteColour(k), openDataFile() and showHelpWindow(). Their definitions sit beside the windows and keep the frm2_UP and frmHelp1 includes there. The alternative, an interface header for frm2_UP, would still leak the whole window type into settings.

The form now includes import/DataFileChoice.h and a using for chooseDataFile, because that include probably reached it only through frm2_UP.h before. Colours must stay identical. analyteColour still calls form<frm2_UP>(), so the window is still created on demand as before. A test should pin down that the user-row colours match lblQUOXiso(k) across userSlotFirst..userSlotLast, and that opening still runs Open_Manager before Show and fillUserAnalyteLists.